The extra time the snapshot tool gets beyond the page's own time-out, to start its engine, write the picture and end, is set separately in two places. Those copies can drift apart. Both callers should share one value so the tool is always given the same time.

Today `PageSnapshots::runTool` has a file-local `ToolAllowanceMs` of 15000. It bounds the tool run at the smaller of `ToolPageTimeoutMs` and `SnapshotLimits::pageTimeoutMs()`, plus that allowance. `ToolRenderer::render` has its own anonymous-namespace `ToolAllowanceMs`, also 15000, and adds it to `request.timeoutMs`. The two values agree today only because both were typed the same. If one is changed later, the two ways of running the same tool quietly get different budgets. The allowance belongs with the other limits, so I am moving it into the `SnapshotLimits` namespace next to `PageTimeoutMs` and referring to it from both callers. I am keeping the same 15000.

I'm not putting it on one caller and including that from the other, because both callers already use `SnapshotLimits`. I'm also not merging it with `ToolPageTimeoutMs`, which mirrors the tool's own "/timeout" and stays local. Behaviour should be unchanged. A test could check that a snapshot whose tool hangs is still cut off after the page time-out plus the allowance in both paths.